The UI layer's helper that shortens text to a byte limit without splitting a UTF-8 character is private to one source file. A new UI that forwards printed lines to a remote controller over TCP has to cap each line at the packet's text room. Without access to this helper it would either copy the logic or cut in the middle of a multi-byte character. Other UI front ends need the same UTF-8-aware trimming the pager path already gets.

Today `cutSafely` lives in the anonymous namespace of the gateway's source file. Its only caller is `UIGateway::printLine`, which trims text to `CAPTURE_SIZE - 1` before handing it to an active page viewer. It returns early when the text already fits. Otherwise it starts at `max` and steps back while `s[n]` is a continuation byte (top bits `10`). It stops after at most three steps or at position zero, then truncates. The new TCP front end derives from `UIGateway` and must cut text to `PACKET_TEXT_ROOM` before writing it into a packet. It can't reach a file-local function. Copying the loop would leave two versions to keep in step. Declaring a free function in the header would expose it to code that has no use for it.

So I'll make it a protected static member, `cutText`, declared in the class header with the same comment. Subclasses can use it, and the body stays as it is. The pager call in `printLine` switches to the new name and nothing else changes. Tests should cover three cases. Text at or under the limit comes back untouched. A cut at a pure-ASCII boundary lands exactly at `max`. When a two-, three- or four-byte character straddles the limit, the whole character is dropped and no continuation byte is left at the end.